The database setup tests run the setup command as the private test server's administrator. They log in as that administrator to inspect what the command built, and they check that the administrator's password never appears in the output. Today they get those credentials from the test database's general settings. Other tests are starting to need settings that are not the administrator's. The setup tests should say outright that they mean the administrator, so they keep passing, and keep checking the right things, whatever the general settings come to mean.

This test class starts the setup program with "--socket", "--admin" and the schema and config-dir options. It feeds the program, on its input, the administrator's password, then the first user's password twice. The socket, the administrator's name and the administrator's password among those values come from TestDb::settings(). The same call feeds asAdmin(), which opens a connection with no database to ask whether a database exists. It feeds the direct Database::open calls that compare the tables of the reference database with those of the new one. It also feeds the check that the written vendral.ini records the same socket, and the leak check that neither "abc12" nor the administrator's password shows up in stdout or stderr.

Every use here means "the server's administrator", but the helper's name says only "the test database's settings". Elsewhere in the suite that difference now matters. The login tests read the key from Database::settings(). A schema test adds a cadcliente_documento table and a uniqueness check. The clients registry tests bring in a second connection to act as another workstation. I infer that the fixture is being split so that the ordinary settings can stand for what the application connects with, while a separate accessor gives the administrator. If this file kept calling the ordinary accessor, the setup command would probably be started with credentials that cannot create databases or accounts. The leak check would then look for the wrong password and prove nothing.

So I switch every call in this file to TestDb::adminSettings(). I could have kept the old name and added a new accessor for the application's account. But the tests in this file should not depend on which account the default settings describe. Naming the administrator at each call site makes the intent plain. The change is mechanical: run(), answers(), asAdmin(), the leak check, the two opens used in the table comparison, the open after the installed program logs out, the socket comparison, the "input ends early" data row, and the reopen in the leftover-table branch. I have to catch all of them. A single leftover call to the old accessor would quietly mix two accounts inside one test.

The socket comparison needs some thought. The config file written by setup should record the socket the command was told to use, and that socket is the administrator's. Comparing against adminSettings().socket keeps the assertion honest even if the two settings ever point at different sockets. The password check, at least 20 characters, concerns the generated account and does not change. The "wrong administrator password" row feeds "errada" by hand, so it is unaffected.

Outside this file, TestDb has to provide adminSettings(), presumably returning what settings() returned before. Other tests that create databases or open connections as the administrator still need a look, so they do not start using a less privileged account by accident. The session check after the installed program's login reopens the new database as the administrator to count login rows and read cadempresa. That still needs administrator rights, which is why it moves too.

No new test is needed. The existing ones should keep passing exactly as before. They should still show that the command succeeds, that the new database is utf8mb4 and has the same tables as the reference, and that the first user can log in. They should still show that neither password leaks, and that the refusal cases produce their messages: "não são iguais", "de 1 a 7 caracteres", "Faltou a senha do primeiro usuário" and "Não foi possível conectar". If any of these broke after the switch, the accessor would not be returning the administrator it claims to return.